Every call to Cells(row, column) on an engine worksheet goes through an out-of-line bounds check. That check also holds the code that builds and throws the error message. Cell access is a hot path, so paying a real function call for a check that almost never fails is wasteful. The in-range check should cost next to nothing. Out-of-range coordinates must still raise the same error with the same message.

Right now EngineWorksheet::CheckCell is declared in the class and defined out of line. It checks row < 1, column < 1, row > kMaxRows and column > kMaxColumns. When any of these holds, it builds a string from std::to_string, the coordinates and book_.FileName(), then throws Error. Cells(row, column) calls it on every access, the same hot path where FindRow is already forced inline. Because the throw and the string building sit in the same body, the function is probably too heavy to inline and too costly to call every time.

I'll split it. The comparison moves into the class as an inline CheckCell marked [[unlikely]]. Only the failure path goes into a separate out-of-line member, OutsideTheWorksheet, marked [[noreturn, gnu::cold]]. That keeps the inlined part to a few compares and a branch to cold code, and the compiler gets no string construction at the call sites. Simply marking the whole CheckCell inline would copy the message-building code into every caller, so that is worse. The conditions and message text stay exactly the same, including the casts to uint32_t after the lower-bound checks. A test should pin down that 0, negative values and kMaxRows+1 / kMaxColumns+1 still throw with the same message, and that (1,1) and (kMaxRows, kMaxColumns) are accepted.